When a script is run headless, for example through the CLI's exec command, PRINT() does nothing useful. It is reported as "not available here" like the builtins that need a log, a fetcher or a window. PRINT only needs the current article record, so it should work without a host. It should write the usual article dump: a hyphen rule, the numbered TOPIC/REFER/DATE/TITLE/AUTHOR/MAILTO/HP/HEAD/HOST lines with the date in mail form, then BODY. The other unavailable builtins should keep their notices.

Right now THeadlessHost::Builtin sends every builtin code to Unavailable. That clears the result and tells the notice sink "NAME はここでは使えません". PRINT gets the same treatment, even though all it needs is m.Article, which the machine already holds. So I'll check for bi::kPrint before the fallthrough and append the dump to m.PrintBuffer. Everything else keeps going to Unavailable. The header comment on THeadlessHost also has to change to say PRINT is the exception.

I'll split this into two free functions, ArticleDump and MailDate, so the formatting can be tested on its own and reused later by a real host. The dump is 42 hyphens, then the fields in order 0–6, then 8 and 9, and BODY (7) last on its own line after "7:BODY:". Every line ends in CR LF. For the date, the stored count is already local time, so I break it down with gmtime_r rather than localtime. That keeps the test machine's zone out of it, and the fixed "+0900" suffix describes the value. The weekday and month indexes are taken modulo 7 and 12 before indexing the name tables as a guard. A date of 86400 should print as "Fri, 2 Jan 1970 00:00:00 +0900".

The buffer can grow past what a script may build, so the append goes through a new TScriptMachine::CheckedAppend. It checks the combined size against MaxText with CheckText and raises the usual EScriptError. This is better than appending directly and checking afterwards. An exec-command test should pin the exact output for a PACKed record, with CR LF apparently showing up as plain newlines. It should also pin the exit status 0 and empty stderr, and confirm that GET and MESSAGE still produce their notices while a later PRINT still works.